A site record can only describe a plain FTP connection. Users need each site to say whether to use TLS: never, explicit if the server offers it, explicit required, or implicit. They also need to remember a certificate they always trust and to turn off machine listings for servers that handle them badly. Site lists written by older versions must keep connecting exactly as before. New sites should try TLS by default.

Today a Site holds the name, server, credentials, answer settings and flags like CheckPSW and CheckVHost, plus any fields it does not recognise in UnknownFields. It says nothing about encryption, a trusted certificate or the listing command. So I am adding three text fields: Encryption, TlsFingerprint and ListingCommand. Each one defaults to an empty string, and that empty value means what the program did before the field existed: plain FTP, no trusted fingerprint, and MLSD whenever the server offers it. Empty texts are not written, so an older line reads and writes back byte for byte. I am storing Encryption as text, with an enum SiteEncryption and the functions EncryptionOf and EncryptionText to translate it, instead of adding a numeric flag. That keeps the line readable and lets a value from a newer version survive a round trip. A value this version does not know maps to Explicit, so a site is never treated as plain unless it says plain.

NewSiteRecord now sets "auto", which means the site dialog's expected line for a new site has to gain Encryption=auto. The field table in the line writer also needs the three new entries. The tests should cover four cases: an older line still reads as Plain and writes no Encryption key, auto and implicit (with a fingerprint) are read correctly, an unknown value is read as Explicit, and every case round-trips unchanged.